The "&Open" and "&Offsets Table" menu items in the main window do nothing useful yet. "&Open" only resets the calculation state, and "&Offsets Table" is empty. Users need the Open window, with its file list, preview and rig entry, and the offsets table to actually appear, and the main window should be re-centred when either one is left.

Today Dummy2Click only calls OpenResetsCalculations, and Dummy8Click has an empty body. Form1 already keeps its patterns window as a raw Form3 pointer that is created on first use. I plan to do the same for the Open window and the offsets table: create each one lazily on first use and keep it for the whole run. Unlike form3_, though, these two will be held in std::unique_ptr members. They probably register as listeners on the repaint hub, and Form1 is itself that RepaintHub. Owning them in Form1 means they are destroyed and leave the listener set before the hub's base part goes away. Relying on Qt parenting would not give that order.

Both windows have to call CentreOnScreen when they close, so it moves from private to public. I'll also add OpenWindow() and OffsetsWindow() getters, which return nullptr until the menu item has been used. The screenshot code needs them to drive the windows, and it checks for the null case. In the header, forward declarations of Form4 and Form5 are enough, because the .cpp that defines Form1's destructor includes the full headers.

A test should pin down that choosing the "dummy2" menu item yields a non-null OpenWindow whose file list fills in the background, and likewise that "dummy8" yields an OffsetsWindow. It should also check that choosing either item a second time reuses the same window rather than creating a new one.